The "Rectify" button in the primary direction window is always disabled, because there is no rectification window for it to open. Users need to rectify a birth time against their recorded life events from the primary direction window. The application should create that window at startup and make the button usable.

Today main creates the forms in sequence: Form9, Form10 (which takes chartData->lifeEvents), Form12 and Form14, the others passing *state. After RunApplication returns, it deletes them in reverse order. Form12 builds Button_Pontositas1 disabled, and its comment says the button will open the rectification window once that window exists. The technique command installer binds Form3, Form14 and Form12, but it has nothing to bind for rectification because no such form is created.

The new form needs the program state and also the life events, since rectification works against dated events. So I create Form13 with *state and chartData->lifeEvents, in number order between Form12 and Form14. I delete it between Form14 and Form12 so the reverse teardown order holds. The technique installer binds rectification only when both Form12 and Form13 exist, the same null guard used elsewhere. That binding should enable the button. A test should check that the button is enabled and opens Form13 once the commands are bound.